The probe tool we use to drive the calculator in automated checks has no way to deal with the calculator's window menu once it is open. When the system takes the screen away while that menu is up (for example on a lock or session switch), the menu should close and let go of the mouse. Today we cannot reproduce that from a test. We need a probe command that waits for the menu to appear, closes it the way the system would, and reports failure if it never opens or never goes away.

The probe today takes a command name from argv and dispatches to a handful of checks: layout, startup, texts, lengths, message, client, place, live. Each returns a bool that becomes the exit code, and any failure is reported through Fail. None of them touches menus. So a test that opens the calculator's window menu has nothing to wait on and nothing to close it with. That means we cannot check how the calculator behaves when the menu is dismissed from outside while it holds the mouse.

To find an open menu, I look for windows of class "#32768", the popup menu class, that are visible and belong to the same thread as the main form found through Find(mainfrm_design::kForm). Walking them with FindWindowW and then FindWindowExW covers the case of several menus. EndMenu is the obvious call, but it only works from the thread that owns the menu, and the probe runs in another process. Sending WM_CANCELMODE to the owner window is what the system itself does when it takes the screen away. The menu loop sees it, releases capture and closes. So the command mirrors the real event rather than some shortcut.

Both waits poll every 100 ms for up to 100 tries. The first waits for the menu to appear. The second waits for it to vanish after the cancel. If the form is missing or no menu appears, the command fails with "no window menu opened". If the menu outlives the wait, it fails with "the window menu stayed open". The header comment and the usage text also need the new command. A test should open the window menu, run this command, and expect exit 0. It should also expect a non-zero exit when no menu was opened.